Pressing Escape while a scan is running is meant to stop the scan, but only when that key press isn't already handled by something else. Closing an open popup menu with Escape already leaves the scan running. A modal dialog opened from a command during the scan should work the same way: Escape should only dismiss the dialog, and the scan should carry on and find every file.

Right now the ScanSteps test covers the popup case only. At step 2 it opens PopupMenu1, then sends Escape, records whether the menu closed, and checks that all 200 files still show up in ListView1. Nothing tests a modal dialog that pops up during the scan. That matters because the scan probably looks for Escape somewhere that could grab the key before the dialog's own event loop gets it. If that happens, the scan would stop, or the dialog wouldn't close, or both. I'd rather prove the dialog case with a test than assume the popup handling covers it too.

I plan to extend the existing test instead of adding a new one, and to rename it to say it covers menus or dialogs. At step 4 I open a QDialog parented to the form and call exec(). Escape goes to the dialog's window handle from a short singleShot timer, because exec() blocks. The step callback then returns step < 4 so the scan moves on past the dialog. The test should check that exec() returns QDialog::Rejected, which shows the dialog got the Escape, and that rowCount is still 200, which shows the scan wasn't cut short. If it fails, the Escape check in the scan probably needs to ignore key presses aimed at an active modal window.